The command-line tests read the output table by column position: the pmut value at field 3, t at field 11, mean_level at 13, X1 onward from 14. The table now has more columns: two between step and runs that read "level" and "accurate" in current output, and rows that are 335 fields wide. The position-based tests now look in the wrong places. The help text for --lambda also now says "at least 1". These tests should read the table by column name, so that adding a column no longer silently breaks them, and they should expect the new layout and help text.

Today these tests split the table into lines and fields and pick fields by index. The CSV test takes the pmut from field 3 of each point's first row and checks that every row has exactly 19 fields. It also checks that field 11 is the step-scaled t and reads X1..X5 from fields 14 to 18. The summary test keeps rows whose field 0 is "simulation" or "simulation_ci95" and whose field 11 is "4", then takes field 13 as the mean level. Nothing ties those numbers to the header. Once two columns sit between step and runs, every index past the parameters points at the wrong column. A test like that can still pass by accident, or it fails with a message that says nothing useful.

I'll read columns through the shared CsvText helper. It parses the header and the data rows. Its `at(row, name)` finds the column in the header and throws for a name it doesn't know. I prefer this to bumping the constants by two, because the next column would break everything again. The hitting and merge tests are moving to the same helper, so all the test files get one way of reading the table. The helper's rows exclude the header, so the CSV test now expects 4 × 13 rows instead of 1 + 4 × 13. Row indices become point × 13 + k with no +1. Each point's pmut comes from `table.at(point * 13, "pmut")`.

The explicit 19-field check goes away. Here I have to be careful not to lose coverage. `at` calls `rows_.at(row).at(column)`, so a row shorter than the column being read throws rather than reading garbage. That covers the columns the test reads but not extra trailing fields. I think that's acceptable here, because the interrupt test still counts fields per row on its own, and that count becomes 335. The bit-exact comparison of X values against `model.tails` stays the same. It just takes its text from the named column, and the failure message names the row's t the same way.

`run_model` gets a new arithmetic member, so the positional initializer of eight numbers no longer fits cleanly. I'll switch to designated initializers and name `Arithmetic::accurate` explicitly. That matches the "accurate" the table now writes, and it makes it obvious which parameter is the pmut. The expected string in the jobs test changes from "…,3,8,2,7,42,8,0," to "…,3,8,2,level,accurate,7,42,8,,". The field after t is now empty where it used to be 0. Probably the status field is left empty for an ordinary row now, but I should confirm that against the writer instead of just copying the text. That string match stays positional on purpose: it pins the exact row that the byte-identical jobs comparison rests on.

The help assertion picks up ", at least 1" on the --lambda line. The merge and plot lines stay as they are. In the summary test, the filter reads `t` first and then `source`, which avoids running two source checks on every row.

The tests should pin down a few things. The CSV holds exactly 52 data rows, and each row's t is 3(k+1). Every X column matches the model's doubles bit for bit. The simulation and ci95 rows at t 4 give two means and two half-widths. Tables written by one job and by two are identical and include the new columns. Each row of the interrupted table has 335 fields, and the help text carries the new lambda wording.